When the merge tool's output cannot be written, it still exits successfully. This happens with the "can be merged" report, the layer summaries, or the final success message, for example when the disk is full or stdout is a pipe that closed early. A script running the tool then takes an unreported result for success. A closed pipe currently kills the process outright. A write failure on stdout or stderr should instead make the run fail, with a message saying why.

Right now both successful paths in main end with a plain return 0. One is the check path, which prints "The files can be merged." and the optional layer summaries. The other is the merge path, which prints the success message with the output name through PrintText. Stdio buffering means a failed write may only surface at the final flush, and nobody looks at the result then. A reader closing the pipe early raises SIGPIPE, which ends the process with the default signal behaviour rather than a clean failure. The SIGXFSZ handling already follows the same idea: turn a signal into a write error the code can handle.

I want one helper that both success paths return through. It flushes stdout and checks ferror, keeping errno right after that check so the reason isn't overwritten. It then does the same for stderr, since progress is written there, and prints a short message when stdout failed. It returns 1 if either stream failed. Ignoring SIGPIPE next to SIGXFSZ turns a closed pipe into EPIPE on write, so the helper catches it. Checking after every printf would clutter the code, while one flush-and-check at the end covers everything buffered. If stderr itself is broken, the message can't be shown, but the exit status still reports the failure.

The error return paths already return 1 and need no change. Tests should cover three things: stdout sent to /dev/full gives exit status 1 and the "cannot be written" message on stderr; a closed pipe gives exit 1 rather than death by signal, for both the check and the merge; and normal output still exits 0.